The shared test helpers for the arena-log parser tie the suite to POSIX. Setting a file's modification time goes through low-level system calls and headers, so the tests cannot build or run where those are missing. The helpers are also rigid. Every test repeats the same match stamp and death flags. A COMBATANT_INFO line always has exactly the same positive numbers. A match end can only name a numeric winner. I want portable helpers with sensible defaults that can produce varied combatant lines and arbitrary winner text. Then the tests read more simply and cover the input shapes the game really writes.

Right now `touch` includes fcntl.h and sys/stat.h, turns the date into a nanosecond timespec and calls `::utimensat` with `AT_FDCWD`. That is the only reason the header depends on POSIX. `localDate` fills a `std::tm` field by field and then adds an optional millisecond offset. The fixture reads the command, log and subtitle files with helpers that each take a stamp. The test files built on this fixture pass the same "2025-03-07 21.04.07" every time, usually through a file-local constant.

For `touch` I can use `std::filesystem::last_write_time` together with `std::chrono::file_clock::from_sys`. That is standard C++20, it takes our `Date` (a system_clock time point) directly, and it lets me drop both system headers in favour of filesystem. I prefer it to a platform switch around `utimensat`. The filesystem call also throws on failure, where the current code silently ignores the return value. A test that touches a missing file will now fail loudly, and that is better.

I am dropping the millisecond parameter from `localDate`. Callers probably never pass it, but I still need to grep before removing it. I am also collapsing the field assignments into one aggregate initializer. The catch is that positional initialization of `std::tm` depends on member order and on the two trailing fields being present. Those are library details, not something the standard guarantees. So I have to confirm this compiles and gives the same time on every platform we build, and fall back to named assignments if it does not.

For the fixture, `commandFile` and `subtitles` get the common stamp as their default argument, so tests can drop their local constant. The `matchLog` helper can go. The replay test now reads the .log file itself and checks each line against its own pattern, so this helper is probably unused, but that still needs a check across the test files. `death` gets "0x548" as its default flags. `matchEnd` takes the winner as a string, so a test can feed whatever the game might write in that field and not only an int. Every existing caller that passes a number has to change, for example the home-or-away test that calls `matchEnd(1)`.

The `combatant` builder currently always writes 21 positive numbers, 100 to 120, between the team and the specialization. I am adding a count with default 22, which emits numbers 1 through count−1. With the default that is still 21 numbers before the spec. Every third number becomes -230. The default shape stays the same length, but tests can now check that the parser picks up the specialization as the last number however many stats precede it, and that negative values do not confuse it. Edge cases worth noting: a small count such as 1 emits no stats at all, and the team field must still be read from its fixed position.

Tests should pin down several things. Touching a log makes it the newest one that the proxy service follows. PlayerTeam and PlayerSpec come out right for combatant lines of different lengths and with negative numbers. The winner text decides home or away. The command file holds exactly Start, or Start then End. The proxy and match-tracker tests that used the removed helpers, or passed stamps and numbers explicitly, need updating to match.